The renderer's picture surfaces still carry device-context names: ImageDC, Image2DC and MaskDC on each piece's surfaces, FurPatternDCs for the built-in furs, and the *DC shape pointers. These names hide what each picture holds, which makes the drawing code, tests and benchmarks hard to read. Rename them to describe their contents, with unchanged behaviour, and keep every caller building.

The surfaces are plain in-memory pictures. The old names describe how they used to be held, not what they contain. In OrdinarySurfaces, ImageDC is the picture that layPieceCopy lays onto the canvas and key map. Image2DC is the picture drawn in the zone key colours, and the fur test shows that fur replaces kPartKeyColours[5] wherever it appears there. MaskDC is the cut-out. So I'm renaming them keyPicture, colouredPicture and mask. FurPatternDCs becomes builtInFurPictures, and ShapeOutlineDC, ShapeMaskDC and InsetMaskDC become currentShapeOutline and similar names. A rename that only touches the struct would break the build, so every reader has to move in the same step: makeOrdinarySurfaces, the shape accessors, layPieceCopy, the piece and renderer tests, and these benchmarks.

In this benchmark file, the DoNotOptimize sinks in the Ordinary1 and Ordinary2 draw benchmarks and in the first-pictures benchmark now read keyPicture. The PieceEmail built there points at builtInFurPictures[1]. Nothing is timed differently, since only the names change. The existing tests already pin the behaviour: the surface sizes, the blank pictures, the fur repetition, and that every redraw matches a fresh one. They only need the new names. Any other users of the old members still need a search before I finish.